The shared test base for the title browsers drives the forms through their handler methods instead of the way a user does. Choosing a place calls `ListSelLugFPClick` directly after `setCurrentRow`, so a list that is hidden, disabled or not connected to its handler would still pass. There is also no common way to check where leaving a browser leads, which depends on the window it was opened from or on whether the assistant is on. Nor is there a way to check where the results grid is scrolled when a province has many centres. The tests should exercise real presses and cover these behaviours.

Today `choosePlace` sets the current row of the `ListSelLugFP` list and then calls `w->ListSelLugFPClick()` itself. That skips the signal wiring and any visibility or enabled check, so the test can pass even if the user could not actually pick the row. The other browser tests are moving to `test::Press` and `test::PressRow`, which act on the widget and report whether the press landed. The base should do the same, and `choosePlace` becomes a `QVERIFY` around `PressRow` on that list. I keep `clickRegion` as it is.

Leaving a browser follows a back rule. It returns to the window the browser was opened from, which is the main window `form0` unless home says otherwise, or to the assistant (`Form5`) while `AssistantActive` is set. Each browser would otherwise repeat this check, so I put one data-driven helper in the base. A row setter adds an `assistant` column with "main window" = 0 and "assistant" = 1. A check function registers two plain `QWidget`s with `SetWindow` and sets `AssistantActive`. It shows the form, runs the caller's leave action, and verifies that the form is hidden and that exactly the expected window is visible. It then calls `ForgetWindows` and clears `AssistantActive`, so the next test starts clean. One caveat: if a `QVERIFY` fails midway, the cleanup never runs. I should probably make sure `init` resets these values too.

For the scroll position I need a province whose grid is much taller than the visible grid. The helper inserts thirty copies of a "Ciudad A"/"IES Mas" centre of province 6 into `lu1`, just after its fourth line. It puts thirty matching lines at the same position in each of `datluggsphp`, `datluggmphp` and `datlugbasphp` that the fixture has: "1;title" for the chosen place file and "0" for the others, so the line counts stay aligned. The position comes from counting four `"\r\n"` breaks, which assumes the fixture data uses CRLF and has at least four lines. That seems to hold, but it is worth a check. Another helper runs `TimerSlideTimer` while `TimerSlide` is active, capped at 200 steps like the settle loop elsewhere. It then processes events and returns `rowAt(0)` of the `reja` grid.

The timers are reached through `ctl<QTimer>(name)` rather than through members, matching how the other tests now look controls up by object name. The new includes are QTableWidget, QTimer, QtTest, string and utility. The tests built on these helpers should fix two things: which window ends up visible after leaving, for each row, and which row sits at the top of the grid after it slides in.